When a login succeeds on the server but the account cannot be saved locally (for example, the keychain is unreadable), the app still reports success. It can also leave an older stored row of the account marked current with its stale token. Such a login should be reported as failed and leave the worker logged out, with no old row revived. The worker should be able to retry straight away, and the same login should go through once storage works again.

Today completeLogin calls setCurrentUser and then loginUser on VRDUserManager and ignores both results. It then registers APNs, logs a "success" login event and shows the success HUD. If storing fails, for instance because the account key cannot be read, the earlier row of this account may still be marked current, and it carries the previous login's token. I want one manager call that stores first and marks current only after the store worked. On failure it clears the authorize info and logs why, and completeLogin branches on its boolean. Having the view controller check the two calls itself would spread the rollback over callers. Marking must also be one transaction in setUser, so that a half-made mark cannot leave two rows current.

On failure I log a login event of "fail" for social logins and "other" for password logins. I show an error HUD, return before APNs registration and the success path, and put focus back on the password field for password logins so Return retries. A test should make the keychain unreadable, once for a first login and once for an account stored before. It should check the error text, that nobody is logged in, that the stored row is unchanged or absent, and that the event is "other".